Search in Files and Replace in Files have no end-to-end UI tests, and two faults need fixing. When the expression does not compile, or the file mask is invalid, the run can still replace the results list instead of leaving the earlier results in place. In the results panel, an error line that names a file or folder opens that path when Enter is pressed, even though it has no position. The wanted behaviour is that a run that cannot proceed shows only its error and leaves the list unchanged, and that only lines with a real line and column open anything. Tests should cover searching, replacing, invalid input and cancelling.

Today `RunSearchInFiles` executes the progress dialog and then checks only `progress.Completed()` before it replaces the panel's items with `progress.Results()` under the run title. It reads `FatalError()` afterwards and uses it only to pick which message box to show. If a run ends with a fatal error, such as a regular expression that does not compile or a bad mask, and the dialog still reports itself completed, the user gets the error box but the earlier results are wiped. That is probably what happens, given how the check is ordered. I want a failed run to behave like a cancelled one: the error message, and the list exactly as it was. So I read the fatal error first and require `Completed() && fatal.empty()` before calling `SetResults`. Checking `Completed()` alone would keep trusting a flag that does not mean the run succeeded.

The second fault is in `TSearchResultsPanel::SetResults`. It stores `PathRole` whenever `r.Path` is non-empty. An error result can carry a path, for example the file or folder that could not be read, with line 0. Pressing Enter on it then tries to open that path at a meaningless place. I only want lines that have a position to open, so the path is stored only when `r.Line > 0`. Blank separators already carry no path, so the rule becomes a single condition. The header comment on `OpenItem` needs to change with it: it should say "a line without a position" rather than "a line that names no file".

Most of the effort goes into tests. The first drives the real dialog. It builds a tree with a text file, a CRLF file in a subfolder, a binary file and a file with no matches. It runs a case-insensitive recursive search with binaries skipped and opened files added, and the opened file is also in the walked folder. It should pin down several things. The progress dialog is shown with the expected caption and destroyed afterwards, which I check with a `QPointer` captured through the `ProgressDialogShown` hook. The summary reads "Found 4 total matches in 2 file(s)" with 4 files searched, which shows the opened file is searched only once. The panel title is `Search for: "needle"`. The rows come in walk order with blank separators. Enter on the `b.cpp` row opens it at line 2, column 3, so the CRLF handling does not shift the column.

The replace test guards unsaved work. One file is open with edits. A second is open with edits under another name through a symlink, so comparing paths alone would miss it. A third is open but clean, and a fourth is not open. The two edited files must keep their bytes on disk and their pages must keep their edits, each with a "skipped: open with unsaved changes" row. The clean page must reload the new text without becoming modified, and the closed file must be rewritten.

The invalid-input test seeds the panel with an "earlier" row, then runs a bad regex and then a bad mask. Each time it expects exactly one message box, and no "Find Text is" summary. The bad-mask case is the easy one to get wrong, because it could come out as a summary of zero matches. After each run the row must still be "earlier".

The last test runs `TDialogProgressSearch` directly with a job that has an idle delay. Escape raises "Do you really want to cancel?" with Yes and No buttons. While that question is open, the searched-file count must not move even after waiting longer than two files' idle time. Answering No lets all 6 matches finish. Answering Yes leaves the run incomplete with fewer than 6 files searched. The helpers these tests use, `Answers`, `filesDialog` and the message-box hook, still need a look to make sure they behave the way the tests assume.